When the program is first run as root, it leaves a shared temporary folder behind, and every later run by an ordinary user then fails at start-up. Each user should get their own temporary folder. If that folder still cannot be used, the user should see the real reason once, and the program should end cleanly.

Today start-up sets PathTempSistema to PathTemp plus a fixed "Quarvelin/" and then calls PastaTempSistemaPrivada(). That function throws ErroPdv when the existing entry is not a real folder of this user. A folder created by root, or a plain file with that name, is enough to trip it. Nothing here catches the throw, so it probably escapes start-up or ends in later messages that blame something else. Tagging the name with the effective user id, as in "Quarvelin-1000/", means another user's leftover folder is never in the way. I keep that name in one helper so that tests and fallback paths use the same name.

A clash can still happen, for example when a plain file sits where this user's folder should be. For that case I catch ErroPdv right at this call, show e.texto() through Mensagem, call PedeEncerramento and then Abortar. Nothing after this point could keep its files, so continuing would only produce misleading errors. The existing test that checks the expected PathTempSistema needs the per-user name. The sql.err test should build its folder path from the helper. A new test should place a file named with the per-user folder name and check three things: AbortoSilencioso is thrown, shutdown is requested, and exactly one message box appears, containing "não é uma pasta".